Tar archives lose modification times before 1970. Reading a GNU-style header that stores such a time as a negative base-256 number yields the epoch, and writing or re-writing a header clamps any negative time to 0, so an archive rewritten through us silently changes its dates. A pax mtime that is negative is ignored outright, and a fractional negative pax time lands in the wrong second. Pre-1970 times should survive reading, listing and rewriting unchanged, encoded the way GNU tar does, so archives round-trip faithfully and other tools can read them.

Today the walker keeps FPaxMTime as an int64 with -1 meaning "no pax mtime", and Next uses it only when it is at least 0. Any negative pax time therefore falls back to the header field, which goes through TarNumber. TarNumber returns -1 for a negative or unrepresentable value, and the caller clamps that to 0. The writing side in BuildHeader clamps with max(MTime, 0), and ReadHeaders pushes item.MTime back into the header through PutTarNumber, so a negative time is dropped on the way back out as well. PaxNumber also negates the integer part after parsing, so "-1.5" becomes -1, although that instant lies in second -2.

The sentinel is the real obstacle, so FPaxMTime becomes a std::optional and ClearPending resets it. For the header field I want a dedicated reader and writer for times rather than changing TarNumber. TarNumber's contract, which is -1 for negative values, is relied on for sizes, modes and ids, where a negative number really is an error. The new TarTime accepts GNU's form: a first byte of 0xFF and two's complement across the field. Only the last 8 bytes can carry an int64, so every byte before them must be 0xFF and the top bit of the first of those 8 must be set. Anything else yields 0, matching the old clamp. Non-negative fields still go through TarNumber clamped at 0. PutTarTime writes octal through PutTarNumber for non-negative values. For negative ones it writes the low 8 bytes big-endian and fills the rest with 0xFF, and it refuses fields shorter than 8.

For PaxNumber I floor instead of truncating. A negative value with any nonzero digit after the point, which is probably the position i stops at, loses one more second. "-1.0" and "-1.000" must stay -1. Positive values keep truncating, which is already a floor.

Beyond this file, BuildHeader, ReadHeaders, HeaderToInfo and ListEntries switch to the new pair. HeaderToInfo feeds the result to FileTimeToDosTime, and how that copes with a negative time_t still needs a look. UnixDateToDateTime probably copes fine. Tests should pin several things. -1 in a 12-byte field must be all 0xFF, and values like -86400 must round-trip through PutTarTime and TarTime. A 0xFF-led field with a non-0xFF filler byte, or with a clear high bit at the start of the low 8 bytes, must read as 0. For pax input, "-1.5" must give -2, "-1.0" must give -1 and "1.5" must give 1, and a pax mtime of "-5" must now override the header.